The test that checks a SQL script that cannot be written reports its error exactly once does not really run its disk-full case. That case relies on `/dev/full` being present, and it quietly skips itself where the device is missing. Even where it exists, opening the script fails right away, so the path where the first write succeeds and a later one fails never runs. The test should cover that path on every platform, not just where `/dev/full` exists.

Right now the test symlinks `kel.FULL.sql` to `/dev/full` when that device exists and expects ENOSPC. Where the device is absent the case is skipped with `continue`, so some environments only check the missing-directory case. Because the symlink makes writes fail from the very first byte, the case also never exercises a first write that succeeds followed by a later failure. Stderr is captured with gtest's `CaptureStderr`.

I want to simulate a full disk by capping the process file size with setrlimit(RLIMIT_FSIZE) through a small RAII helper that restores the previous limit afterwards. The cap lets roughly the first line through at 10 bytes, and the second write fails with EFBIG. Writing past the limit also raises SIGXFSZ, so the helper probably needs to ignore that signal and restore it later. That is the reason for a new shared support header rather than local code in this test. For the missing-directory case the limit is RLIM_INFINITY, so both cases run the same way. The limit also applies to the stderr capture. gtest's capture writes to a temporary file, which would hit the cap too, so I am switching to a pipe-based capture (`PipedStderr`). Its `finish()` runs only after the limit scope ends.

The test should still pin down that `open` returns false, that `good()` ends up false, and that stderr holds exactly one line. That line must mention the script path and `strerror` for the expected errno. For the size-limited case the errno is now EFBIG instead of ENOSPC.